The vector operation table always settles on the generic level 0. No processor-specific operation set ever installs, so machines with SSE2, SSE3, SSE4.2 or AVX never benefit from them. Selection should install the best level the processor supports, so the time-stretch engine runs faster.

Right now installLevel in the anonymous namespace ignores its arguments and returns false. Every selection therefore falls through to level 0, and the tests pin that by expecting vecop_current_level() to be 0. The per-level operation sets are meant to live elsewhere. Rather than pulling their bodies into this file, I'll include a header for the levels and have installLevel forward level and table to a single installer there. That installer reports whether the level's set went in on this processor. The selection logic around g_selectMutex, g_filled and g_level can then stay as it is. The hook was always meant to be the single plug-in point.

The tests need updating. The selected level should equal vecop_supported_level(), both in the plain selection test and after concurrent first use. wrap_phase should match the generic entry only when the level is 0. A benchmark that steps down from AVX to generic would show the speed difference.